When a phrase has no dictionary entry and the user asks to look it up on the web, the app hands the address to the browser and never learns whether a browser actually took it. The wanted outcome is that the caller is told whether it opened, so the panel can say so when there is no browser to take it.

Today `DictionaryPage::open(phrase)` builds the address and passes it to `open_`, which only takes a string. The issue pane wires `open_` to a call that hands the URL off and drops any result, so a failure to open goes nowhere. I want the opener to report back. `open_` will take the address plus an `Opened` callback carrying a bool. `open` will gain an optional `done` argument, and when the caller gives none I'll pass a no-op so the opener can always call it. An empty phrase still does nothing at all, so it never calls `done`. The popup's search callback and the issue pane need to carry `done` through, and the popup should probably show a message when it comes back false.

The test's fake opener records each URL and answers false for any URL containing "heat". It should still check that the empty phrase opens nothing and that the configured pattern is used. It should also pin down that the answer reaches the caller exactly once, so `told` is just `{false}`. The "entropy" call passes no `done`, which exercises the no-op default.